A document whose items carry no goods value (its VLR_TOT_MERC is 0.00) does not share its freight and other expenses out to its items. The item amounts then do not add up to the header, so the invoice built from them cannot match. Such documents should split these amounts equally over their items, with the cents adding up exactly to the header.

The NOTA_ITENS triggers share the header's freight, other expenses and discount over the items in proportion to each item's goods value against the document's VLR_TOT_MERC. When that total is zero, the proportion has no meaning. The items probably end up with nothing, or with an empty value, instead of shares that add up to the header. Putting everything on one item would be the simplest patch. An equal split fits the idea of sharing better and keeps every item's value plausible, so the fallback should divide by the item count whenever the goods total is zero.

Rounding is the edge case. 10.00 over three items is 3.33 each with a cent left over. 0.01 over three is nothing each, so that cent also has to go to one item. In the expected values it lands on the second item by COD_PROD_EMB order. The test should pin the header's goods total at 0.00 and the exact per-item freight and expenses: 3.33/0.00, 3.34/0.01, 3.33/0.00.